Writing a file can land outside the game folder. If the target, or a folder on its path, is a symbolic link that points elsewhere, the write follows it and changes a file somewhere else, and the user is never told. A replaced file can also lose its mode, and its owner when the tool runs as root. The kit should refuse any write that a link would carry out of the game folder, and the message should name the link and where it leads. Replaced files should keep their mode and owner. Callers that need a link at the target's own name replaced by a plain file should be able to ask for that.

Today writeFileAtomically checks the target through checkWritableTarget. That check is QFileInfo-based: it refuses a path that exists but is not a file, refuses a read-only target (looking at the write bits as well), and refuses a folder that does not exist. The old code includes QSaveFile and QRandomGenerator, so it probably writes through Qt's save file, which resolves paths on its own. Nothing asks where a link on the path actually leads. The file-descriptor code is also split in two. file_io keeps its own OpenFile class, and folder_files has a near-identical FileHandle plus its own openIn, readFully, systemError and temporaryName. I want one posix_file.h that both use, with writeFully re-exported from this header so existing callers keep compiling.

The containment rule belongs in write_place.h, which writeFileAtomically, writeFilesTogether and FolderFiles::open all call. Patching the checks into each writer separately would let them drift apart. On the write path, a check on the path string alone is not enough, because a folder can be swapped for a link between the check and the open. So I open the folder and confirm the descriptor is the same folder through isFolderAt. It compares /proc/self/fd and falls back to comparing device and inode. A link at the target's own name gets a choice, passed as LinkAtTarget: Follow (the default) while it stays inside, or Replace, which puts the file in its place. A scratch file always gets Replace. writeTextFile passes the same choice through. The temporary file is flushed before the rename. The mode of the file it replaces is carried over, and its owner too where the process may give files away.

Tests should cover these cases. A link out of the folder, either at the target or in a parent, is refused, and the message names both ends. A link that stays inside is followed. Replace swaps the link for a plain file. Mode survives a rewrite. writeFilesTogether refuses the whole batch when any one target leads out.